The control tests manage their private D-Bus session by hand. They check that the daemon is running, build connections from its address string, and in TearDown they reset each connection and disconnect it by name. That plumbing is repeated boilerplate and easy to get wrong. The fixture should get its connections from a shared private-bus helper that owns their lifetime, so per-test setup and teardown reduce to the service itself.

Right now ControlTest::SetUp asserts bus_.isRunning(), turns bus_.address() into a QString, and calls QDBusConnection::connectToBus with the names "control-service" and "control-client". TearDown then has to swap both members for empty connections and call disconnectFromBus for each name. If either step is missed, a named connection can outlive the test and leak into the next one. The fixture header is switching from PrivateSessionBus in ControlBus.h to PrivateBus in PrivateBus.h. That type exposes an address member and a connect(name) method, so I'll use it. The readiness check becomes an assertion that bus_.address is not empty. Both connections come from bus_.connect, and the isConnected assertion stays as it is.

I'm assuming PrivateBus::connect keeps track of the names it opens and disconnects them when the fixture's bus_ is destroyed. If so, TearDown only needs to reset service_. I still need to confirm that destruction order is safe: bus_ is declared before serviceBus_ and clientBus_, so it is destroyed after them. A test should check that SetUp gives connected service and client connections and that repeated fixtures reusing the same names do not collide.